Full marks and main-subject choices for a grade live in the Lssj.ini file of whichever program folder the command runs from. The section is keyed by the database file name. When two computers work on the same server grade, marks set on one computer are not seen on the other. Three-rate pages and score bands then compute differently, or complain that full marks are missing. These settings should belong to the grade itself, so every machine opening that grade reads and writes the same values. Listing, setting and importing full marks from the command line should all follow this.

Today the full-marks command builds a section name with fullMarkSection(ctx.db()). In list mode it opens an IniFile at configPath(ctx.programDirectory) and prints every key=value in that section. In set mode it calls loadSettingsFullMarks and saveSettingsFullMarks with the program directory and database file name. Import passes the same two values through options.programDirectory and options.databaseFileName. So all of it is tied to the local folder. That is the cause: a second machine on the same server grade has its own Lssj.ini, and its section is empty.

The data layer is moving these settings to a per-grade settings store. It reads by grade location and a section constant such as settingsection::fullMarks. The loaders now return a Result, because reading from the grade can fail where an ini read never did. Here I switch everything to store.location(), which is already available once ctx.openDatabase(store) succeeds. Listing reads GradeSettings(store.location()).read(settingsection::fullMarks) and prints the pairs in the order they are returned. On failure it prints the error and returns Refused instead of printing nothing. The set path does the same with loadSettingsFullMarks. Import stops passing programDirectory and databaseFileName, since the pipeline gets the grade from options.grade. I still need to check that the import options struct drops those fields. I also need to check that nothing else in the pipeline still reads them. I also drop the inifile include from this file. The alternative, keeping the ini and copying its contents to the server, would leave two sources of truth, so I don't take it.

Edge cases: a grade with nothing stored should list nothing and still return Done, not an error. A failed read must not fall through to the save step. Tests should set marks through one program folder and read them through another on a server grade. They should check that the local Lssj.ini gains no full-marks section, and that a read failure in list mode returns Refused with the message printed.